The stalled-backend tests are flaky on loaded machines. They expect the exact error text the client gives at the time limit, for example "error reading the reply head: operation timed out". But the step the client names between the request address and the cause depends on how far the exchange got before the limit hit, and under load that step varies. The 200ms limit can also be too short for a reply head to arrive at all. The tests should still prove that a stalled backend ends each query at its time limit and reports a timeout, without failing on timing noise.

Today the task-query test sets `task_query_timeout` to 200ms for every case. For the silent backend it checks that the recent-tasks answer starts with a full string that includes "error reading the reply head: operation timed out". For the stalled body it checks only the "rejected:GET {url}: " prefix. It also requires both calls together to finish within 4s. The account test pins the whole login rejection text the same way, with a 200ms limit.

The weak point is the middle of the message. The client reports the request, then the step it was in, then the cause. On a busy machine the step can differ: the head may not have come yet, or the body may be partway in. For the stalled-body case, 200ms may not be enough for the head to arrive, so that case might not test a body stall at all. It could fail early with a different message.

My plan is to split each expected answer into a start and an end, and to match both with `AllOf(StartsWith, EndsWith)`. The middle is left free, while the address and "operation timed out" are still required. In the silent case the end is the tail of the JSON: the timeout cause, then empty stats and tasks. I keep `zero_reward` as both start and end of the reward answer. I move the limit into each case: 300ms for silent and 1500ms for the stalled body, so the head can get through first. The time bound then has to scale with the limit: both calls must finish within 2 * limit + 3s. I could simply widen the fixed bound, but that would stop the test from catching a limit that is ignored. The account test gets the same treatment: 300ms, prefix plus "operation timed out", and the 3s bound stays.

The tests must still pin down several things. A stalled backend makes both queries end with a timeout cause rather than some other error. The silent case still returns empty stats and tasks. Elapsed time stays tied to the configured limit. After the rejection, onboarding state is still not completed. I should check whether other tests match this error text exactly too.